When a page is checked in text mode without change marking, the copy that the next retrieval is compared against should be saved the same way whether or not keywording is on. Today that save is handled in two separate places, one with keywording and one without. The two can drift apart, and the next check could then judge changes against the wrong text.

In processPage, after copyTouched is set, storedCopy gets newJoined in two places. Inside the highlighting-or-keywording block, the guard is textMode && !highlighting, so it only fires when keywording alone is on, and it runs after the job and its status lambda are set up. In the else branch, the guard is textMode, and that branch only runs when neither feature is on. Taken together, the rule is simply "text mode and not highlighting", split in two, with a comment that just says "see below". I want the write stated once, right after copyTouched, under that single condition, with the explanatory comment beside it.

When highlighting is on, the highlighter probably keeps the copy itself, so nothing changes there. I should check that nothing between job setup and the old write can leave early, because moving the write earlier would change behaviour in that case. Tests should cover text mode with keywording only, with neither feature, and with highlighting on. In the first two, storedCopy should hold newJoined. In the third, this path should not write it.